The control file cannot ask for the depth-of-investigation index today. A run read from a control file can only get the index through other routes, and any line such as `doi` is refused as an unknown keyword. Control files should accept `doi` on a line by itself to turn the index on, and `doi_factor F` to set the factor between its two references. F must be a number above 1, and giving it also turns the index on. Both lines follow the usual rules: any letter case, each given at most once, and a wrong line refused with its line number. A caller that has no use for the index must still refuse these lines as unknown. The list of keywords in the error message must match what that caller accepts.

Right now `read_keyword_lines` loops over the lines after the output folder and dispatches on the first word, ignoring case. It records each keyword in `seen` in lower case, so every keyword except `timelapse_step` may appear only once. The time-lapse lines are only accepted when the caller passes a `TimelapseControl*`. Any other word falls into a final `reader.fail`. That branch picks between two hand-written message literals, one with `timelapse_step or timelapse_method` at the end and one ending in `parameters or ip_lower_bound`.

I'll add the depth of investigation the same way the time-lapse lines were added. `read_control_file` and `read_keyword_lines` get a `DoiControl*`, defaulted to nullptr in the header. When it is null, the two new lines are unknown keywords. I prefer this to putting fields on `InversionRun`, because the pointer lets each caller decide whether it supports the feature. Callers that don't support it keep refusing the lines with no extra work. `DoiControl` holds `on` and `factor`. The factor starts at `default_doi_factor` from the depth-of-investigation header, so the header now needs that include.

With a second optional group, the error text would need four hand-written variants. Instead I'll build it with a small function. It starts from the base keywords, appends the time-lapse pair and then the doi pair when each is accepted, and joins them with commas and a final " or ". The output has to match the old literals character for character. The test pins down both the version with neither group and the version with both groups.

On parsing: `doi` must stand alone, and anything after it fails with "expected doi alone". `doi_factor` goes through `reader.values` with a count of 1 and a predicate `v > 1`, so 1, 0.5, a missing value and two values are all refused. The test expects the message to read "expected doi_factor F: …", so `reader.values` probably adds the "expected " prefix itself. Whether it also rejects "inf" needs a look, since `v > 1` alone would let infinity through and the test refuses it. `doi_factor` also sets `on`, so a user who gives only the factor still gets the index. Repeated lines should come out as "doi is given twice" from the existing `seen` check. Because `seen` is lower-cased, `DOI_FACTOR` after `doi_factor` also counts as a repeat. `doi` and `doi_factor` are distinct words, so both can appear in one file.

Other places need to change along with this. The header comment and the doc comment on `read_control_file` should mention the new lines. doc/formats.md probably needs them too. The command-line tool that runs the inversion has to pass a `DoiControl` and act on it, and that code still needs a look. The Python binding's `invert` is getting a matching `doi` argument.

The test should check several accepted cases:
- no lines, which leaves `on` false and the factor at 10;
- `doi`, in upper case and with an end-of-line comment;
- `doi_factor 4`;
- a mix with another keyword and `1e2` giving 100.

Each refused case should produce the exact console error with its line number. The refused cases include a `doi` line when no `DoiControl` is passed, which must give the short keyword list. An unknown word with both pointers passed must give the full list ending in "doi or doi_factor".